Processing single 16-byte AES blocks in ECB mode is slower than it needs to be. Each block goes through OpenSSL's general buffered update path, and that overhead outweighs the block work itself. Per-block encryption and decryption should be faster, with the same output and the same error reporting.

Today ecb_block calls EVP_CipherUpdate on a 16-byte input. It checks both the return value and that exactly 16 bytes were written, and throws "AES block operation failed" otherwise. EVP_CipherUpdate carries buffering and partial-block bookkeeping meant for streaming input of arbitrary length. Here we always feed exactly one whole block, so that logic is pure cost on a hot path. EVP_Cipher skips it and calls the provider's cipher routine directly, returning the byte count. Checking for a return of 16 covers both old failure conditions in one comparison.

One edge case is that EVP_Cipher's return convention may vary by OpenSSL version. It probably matters whether padding is disabled in ecb_context, because EVP_Cipher won't honour it. That still needs a look. I'll add a comment explaining the choice. A test should encrypt and decrypt known AES-ECB vectors through ecb_block, confirm the outputs match, and confirm that a failure still throws.